The map command can map a date, or a series of dates, but it cannot map the season outlook of a date. That outlook is the rest of the season run with each other year of the model's weather, giving for every later stage the median day and the share of years that reach it. Users want that outlook for every cell of a DEM, written as rasters with a summary. The map command's help text has to document the new usage, what it writes and its option.

The help text for the map command lists three usages today: a single --date, a series given by --dates or by --from/--to/--every, and --mosaic. The description explains where a single date and a series write their output. Now the command gets an outlook mode, selected by a --outlook switch, and the help has to say so. I add a usage line of the form "--model NAME --date D --outlook --dem FILE [options as above]". The argument parser refuses --outlook together with series dates or --end-date, so the usage shows only one --date. That way the help matches what the parser accepts and doesn't suggest combinations that fail.

The description also has to give the output layout. The outlook goes to DIR/outlook. For each stage step after the date that an analog year reaches, there is a median_day_STEP raster, holding a day of year with no data where no year reaches the step, and a share_STEP raster with values from 0 to 1. The analog years go into summary.json. I also add an options entry that explains what the switch means. The map test exercises this behaviour. The help text only needs to describe it accurately, and the rest of the help stays unchanged.